On Linux, the "Run at startup" box on the Preferences page of the Options dialog does not actually make the program start when the user logs in. Ticking it and finishing setup should register the program to start in the tray at login. Unticking it later should remove that registration. When the dialog is reopened, the box should show whether the program is really set to start. Otherwise users tick the option and nothing happens at their next login.

As far as I can tell, `cbRunAtStartup` today only affects settings in the ini-backed registry store, probably under a Windows-style Run key. Nothing on the Linux desktop reads that key. So I'll have finishing the wizard with the box ticked write a desktop autostart entry whose command line is the program followed by `-StartupTray`. Finishing with it unticked deletes that entry. When the dialog opens, it sets the box from whether the entry exists, not from a stored flag, so the box cannot drift from what will really happen at login.

To build the command, the dialog needs the executable path. I'll pass it into the `TfrmOptions` constructor as a second argument rather than having the dialog resolve its own binary. That keeps the entry's contents predictable, and a test can check the exact string. Every place that constructs `TfrmOptions` has to be updated for the new argument. The entry's location goes behind a small `AutostartEntryPath()` helper, so the writer and the test agree on one path. I still need to check that the test fixture points that path at a scratch directory, probably through the config-home environment variable, so the real user autostart folder is never touched. Deleting an entry that is already absent has to be harmless.

The test should cover a full round trip. The first run ticks the box, sets an encryption key and finishes, and the entry must then exist and contain "/opt/vaultora/bin/vaultora -StartupTray". A second dialog must open with the box already checked. Unticking and finishing must remove the file. That second run does not re-enter a key, so the test also checks that the stored encryption key is still "a key". This pins down that finishing without going to the encryption page leaves the existing key in place.